Case-insensitive comparison of ASCII header names and tokens is written out several times across the HTTP code, and one copy hides in an anonymous namespace in the cross-site check. These copies could drift apart. One shared, tested comparison should be used everywhere, so header matching behaves the same in every place.

This file defines its own equalsIgnoreCase in an anonymous namespace. It returns false when the two lengths differ, and otherwise lowers 'A' through 'Z' on both sides before comparing byte by byte. isCrossSite and the helpers after it call it unqualified. The http utilities have a near twin, util::iequals, built on a local lower(), and the connection code uses that one for Content-Length, Transfer-Encoding and Expect. I'm moving all of these onto a single velund::equalsIgnoreCase in base/text.h.

Here I drop the local copy, include that header and add a using-declaration inside namespace http. That way the unqualified calls stay as they are and I don't have to rewrite each call site. The shared version has to keep the same meaning: ASCII letters only, and a length mismatch returns false. The other files switch to the qualified name, and util::iequals goes away, so every remaining caller needs a look. A test should pin down mixed-case matches, strings of different lengths, and the fact that non-ASCII bytes are never folded.